Pop-up menus are drawn as a plain white rectangle with one row per item, sized and laid out entirely inside the presenter. They should look like real menus, with a proper menu body and a drop shadow, and that appearance should live in a reusable view rather than in the display-side presenter.

Right now MenuPresenter measures every item title with the text measurer at a 13-point system font. It takes the widest title plus horizontalPadding on each side, with a floor of minimumWidth, and multiplies rowHeight by the item count for the height. It then builds a white borderless window with a generic View and wires a "chooseMenuItem:" action handler. All of the menu's geometry and appearance is packed into the header constants and popUp. I want a dedicated ui::MenuView to own measuring, drawing and hit-testing rows, reporting the chosen index through a callback. That lets the presenter's constants go away. Keeping them would leave two sources of truth for the row size.

Adding a shadow means the window has to be larger than the menu body. So the window must be non-opaque with a clear background, and it is offset by the view's shadow margin. The placement logic has to work on the body's rectangle, not the window's, so that the body's top-left corner still lands at the click point. The screen-edge flips also apply to the body. The view's callback should hold the window weakly to avoid a cycle. Tests should pin down that the body corner lands at the location, that it is clamped at the screen edges, and that choosing a row returns the right item.